Tests that need to run a helper program to completion and read its exit code have no shared way to do it. The netns ping test carries its own private spawn helper that throws all output away, so a failed "ip" or "sysctl" step leaves nothing to look at. I want one reusable test utility that runs a program to its end, returns its exit status, and can keep its output in a log file.

The ping test file today defines a local RunQuiet that posix_spawnp's the command with stdout and stderr each opened on /dev/null, calls waitpid without checking the result, and returns WEXITSTATUS or -1. The helper is only usable there, and other tests that shell out to tools would have to copy it. The peer-process helper file already holds FindProgram, FreeTcpPort and process plumbing, so a general runner belongs next to them and is declared in its header. I'll add it there with a logFile parameter that defaults to "/dev/null", so the netns code can call RunToEnd with just argv and keep its current quiet behaviour. The test file then drops its spawn.h, sys/wait.h and environ declaration.

On the details: I open stdin on /dev/null so the child never waits on the terminal, open fd 1 on the log with O_APPEND and O_CREAT so several runs pile into one file, and dup2 1 onto 2 so stderr lands in the same place in order. An empty argv returns -1 rather than indexing args[0]. A failed spawn, a waitpid that doesn't return the pid, or a signal death all give -1. A test should check a zero exit, a nonzero exit code coming back unchanged, a missing program giving -1, and output appearing in the log file.